On the first echo-sounder line of a run, the realtime window always shows both the high- and low-frequency depth frames. The low-frequency frame shows up even when the chosen SBES message type carries no low-frequency depth. That frame then reads the draft, because a raw 0 gets corrected into the draft value. Show the low-frequency frame only when the message type carries that depth, and show "---" for any depth the type does not supply. The window height should match whichever frames are visible.

Today ZSENSORNewCommand shows DepthFrameHi and DepthFrameLo on the first sensor line without checking anything. On every line it writes fixed2 of TrueDepthHi and TrueDepthLo straight into the labels. When a message type has no low-frequency value, rawLo is presumably 0. CorrectedDepth adds the draft to that, so the operator sees the draft reported as a depth. The window also keeps its fixed frame heights and a trailing stretch, which leaves a blank band below the frames.

I'll move both decisions into TfRealtime, which knows about message types. ZSENSORNewCommand will call ShowDepthFrames with the settings' cSBESMessage text, or an empty string when there are no settings, and ShowDepths with typeName. I'm not adding a separate check in the navigator code. ShowDepthFrames looks the type up. An unknown or empty type gets the high-frequency frame only, and the call does nothing if the visible frames already match. The frames then share the window height through stretch factors and a minimum height, and the height is set through SetClientHeight. Tests should cover these points: a type without low frequency gets one frame, the low-frequency reading shows "---" rather than the draft, an unknown type falls back to high frequency only, and the window height matches the visible frames.